Several tests of the Windows message and input layer can hang instead of failing. A blocked GetMessageA never returns if an expected post or key-up goes missing, so a regression hangs the run rather than reporting. WM_QUIT must also get through a message filter, as it does on Windows; today a filtered GetMessageA does not see it. Some behaviour has no test at all: window-manager focus events should post WM_ACTIVATEAPP only on a real change, and a key number with a leading zero should read as decimal. Bad-line script failures should print the script text, not raw bytes.

Several tests in this suite block inside GetMessageA and trust that the awaited message arrives. PostFromAnotherThreadWakesGetMessage waits with a filter on WM_USER + 7 alone. ScriptTapIsDownThenUp calls GetMessageA twice with a WM_KEYDOWN..WM_KEYUP filter and expects the key-up that the input script sends shortly after the key-down. If PostMessageA refuses the post, or the key-up is lost, nothing ends the wait and the test hangs. A hang costs more than a failure, because it says nothing about what broke.

For the cross-thread test I drain the queue first, so the window's creation messages are out of the way. The poster thread then checks the result of PostMessageA and calls PostQuitMessage(1) if the post is refused. Only a quit can end the wait when the post is missing, so the main thread has to let WM_QUIT through. It loops on GetMessageA with no filter until it sees WM_USER + 7 or GetMessageA returns false. The separate check on the return value goes away. A refused post now shows up as a wrong msg.message, and the message and wParam checks still pin the success case.

That design relies on WM_QUIT behaving as it does on Windows. WM_QUIT belongs to no window and passes any filter. Matches in the message code gets a check for this, placed before the window and range tests. I add a test for it to GetMessageReturnsFalseForQuit. After PostQuitMessage(3), a GetMessageA filtered to WM_USER must still return false and report wParam 3. Without the Matches change that call would block forever, so this is the case that proves it.

For the key tap, blocking is the wrong tool. I poll DrainKeys instead, collect what arrives, and sleep 5 ms between rounds until I have two messages or a deadline passes. The deadline is 10000 ms from timeGetTime, which means including platform/time/time.h. I compare the time through a signed int32_t difference so that timer wraparound does no harm. The deadline exists only to turn a lost key-up into a failure. The test then asserts exactly two messages: key-down first, then key-up, both VK_SPACE. The existing checks that the key is up and the script has ended stay.

I also fill two gaps in coverage. In FirstShowPostsOneActivation, after the show, I push SDL focus events to the window by its SDL window ID: gained, lost, lost. The window is already active, so gained changes nothing. The first lost changes the state and the second does not. Exactly one WM_ACTIVATEAPP must come out, with wParam FALSE. Whether the SDL event handling already drops repeated states still needs a look. This test pins it either way. In the key-name table I add "010" mapping to 10. That guards against parsing with base auto-detection, where the leading zero would make the number octal. The parser needs checking to make sure it reads plain decimal there.

Last, the parameterised bad-line test prints its BadLine parameter as raw bytes when it fails, which is unreadable. A PrintTo overload for BadLine that writes the quoted script fixes that. gtest finds it by lookup in the struct's namespace. It needs <ostream> for the std::ostream parameter.